The real-data tests (the compare, diff and library-reading suites) quietly skip themselves when the real-data folder is missing. That makes sense on a developer's machine, but in CI a missing corpus should fail loudly, not pass green with nothing tested.

Right now RealDataCompare::SetUp checks std::filesystem::exists on RealData + "/pfc105/PFC.pbw" and "/pfc2022/PFC.pbw" and calls GTEST_SKIP with "no real data at" when either is missing. The diff test and the library-reading fixture each do their own version of the same check, with slightly different conditions and messages. So the policy lives in three places, and none of them tell a developer run apart from a CI run. In CI a broken checkout or a moved folder just turns into skips.

I'll use one macro, TANDREL_REQUIRE_REALDATA, from a shared RealData.h. It takes the paths to check, skips locally, and fails under CI, so all three suites follow the same rule. It has to be a macro rather than a function because GTEST_SKIP and a failure only return from the function they are written in, not from the calling test body or SetUp. The existence test differs per file. This one checks files while the others check directories, so the helper probably has to accept any path and use exists. A test should pin down that a missing path fails when the CI environment is set and skips otherwise.